The test helper that poses as a serving daemon still locks the old file Q/.korvend.lock. Control state such as holds and cancel requests now lives in a per-queue daemon directory. The helper must lock the file there, so that korvctl's tests see the queue as served.

The TopHome fixture's Serve() opens q + "/.korvend.lock" with O_CREAT and takes an exclusive, non-blocking flock on it. It does this to stand in for a korvend holding the queue, so that korvctl reports the queue as served without naming a holder. The daemon now keeps its own files in a state directory of the queue. That directory is the one StateDirectoryPath returns, which holds the hold file and cancel requests. The lock probably moves there as well, possibly alongside ClaimDirectory's new directory lock descriptor. If it does, korvctl looks for the lock inside that directory and would never notice the fixture's old file.

I make .korvend under the queue with mode 0755, then open and flock .korvend/lock the same way as before. I ignore mkdir's result because the directory may already exist. The path I hardcode should match what korvctl and the daemon actually use. I still need to check the real lock file name in the queue-lock code rather than assume "lock". The tests that rely on Serve() should then pin down that a held lock in this place reads as "served".